Saving a workbook is meant to leave every part it did not change exactly as it was, but today the only check is that each part reads back to the same uncompressed bytes. Untouched parts should be copied over still compressed, not re-deflated. Changed parts should come out deflated, stamped with the save time, with sizes and CRCs that a strict zip reader accepts, and the saved file should open again. Opening should also refuse, with error 1004, a package whose deflated part fails its CRC check and a package with an encrypted part.

The save test in this file opens a fixture, changes sheet2 and the workbook part, saves to a new file, and compares entries through the ZipEntries helper. That helper opens each entry normally and returns the inflated bytes. A save that inflates and deflates every untouched entry again would therefore still pass, even though the stored bytes could differ and the work is wasted. I want the test to prove that untouched entries are copied without recompression, so the helper needs an optional libzip flags argument. With ZIP_FL_COMPRESSED it reads comp_size bytes through zip_fopen_index, and in the else branch the test compares the raw maps as well as the inflated ones.

The changed parts need their own checks. I reopen the output with ZIP_RDONLY | ZIP_CHECKCONS, so libzip's consistency checks apply, and stat xl/worksheets/sheet2.xml. The compression method should be ZIP_CM_DEFLATE and comp_size should be below size, so the part is not merely stored. The mtime should be within 86400 seconds of now, using difftime and abs, which shows the entry was stamped at the save and did not inherit the old timestamp. Then I read the entry into a buffer one byte larger than st.size and expect zip_fread to return exactly st.size. zip_fclose returning 0 means libzip's CRC check passed. Last, I open the saved file through the layer again and expect Other!B2 to be 7.0, so a broken package cannot slip through.

On the failure side, OpenFailuresAre1004 already covers missing files, OLE2 files, doctype and bomb parts, and a package without a workbook part. Two cases are missing. The first is a deflated part whose CRC does not match its bytes. If only one header were wrong, libzip's consistency checks could flag the file by comparing headers. I want the mismatch that only the reader's own check after inflating can catch. So I take the CRC of xl/styles.xml from the good file, search the raw bytes for its little-endian 4-byte form, and flip one bit at every hit. The search could hit unrelated bytes by chance, so I assert exactly two patches, one in the local header and one in the central directory, and the test fails loudly if the fixture ever changes. I first assert that styles.xml is deflated, because a stored entry would behave differently.

The second case is an encrypted part. I build it with libzip by adding every fixture entry from memory buffers and putting AES-256 with a password on xl/workbook.xml. Opening it should report 1004, not hang, crash or ask for input.

Both new files join the cases array before the directory entry, so the existing loop checks them the same way as the others.

The implementation this pins down probably sits in the package save and read code: copying untouched entries raw, deflating and timestamping touched ones, and turning read-time CRC and encryption errors into 1004. That code still needs a look to confirm it behaves this way. The tests should state behaviour only and not depend on how that code is built.